The main window can't be used well from the keyboard. When it opens, focus should sit on the page control, which must be a tab stop. Tab should then move through the active page's controls and on to the drive list. Ctrl+Tab should switch pages, wrapping at either end. Setting a tab's picture or visibility, or a memo's scroll bars, from code should take effect at once, just as it does from the layout.

TTabSheet exposes ImageIndex and TabVisible as plain public fields. Only SetProperty tells the page control to refresh, so code that assigns them leaves the tabs stale. I'll make them private behind getters and setters. The setters call UpdateTabImage or UpdateTabs, and SetTabVisible returns early when the value doesn't change. Every reader in the page control then switches to the getter, including the icon check in the existing creation test. TMemo's ScrollBarsSetting gets the same treatment. Its setter recreates the window only when a handle exists, where SetProperty used to recreate it unconditionally.

For Ctrl+Tab I'll add a page control method that moves to the next or previous shown tab, wrapping modulo the tab count. It returns when there are no tabs. When the active page has no tab (TabIndex is -1), forward goes to the first tab and backward to the last. If focus was inside the old page and the page actually changes, the page control takes focus so it isn't left on a hidden window. I still need to check how the form routes the key to this method and where the page control's WS_TABSTOP comes from.

The new test should pin down three things: focus lands on Main_PageControl after ShowWindow, its style has WS_TABSTOP, and with the Log page active the form's tab order is the page control, Log_Memo, Save_Button, Clear_Button, then HDDs_ListView.